While a module window waits on a tool dialog, a message box that window shows stays disabled along with it and can't be clicked, so the user is stuck. Any separate window belonging to the module, message boxes included, should stay usable while the module window is disabled.

Today `ModuleWindow::waitFor` disables the whole window, then re-enables direct children whose `windowType()` is exactly `Qt::Window`. That exact match is the cause. A message box, like most dialogs, probably carries a different window type such as `Qt::Dialog`. It is still a top-level window, but it fails the test and stays disabled with its parent. Adding more window types to the comparison would only move the gap somewhere else. `isWindow()` asks the real question, whether the child is a window of its own, so I'll use that. Ordinary embedded child widgets still fail the check and stay disabled, which is what the wait is for.

One side effect: other top-level children, such as a popup parented to the window, now get re-enabled too. That seems right, but it needs a look. This runs only when `waitFor` is called, so a box created later still depends on how Qt handles disabled parents. A test should open a message box and a tool dialog on a module window and check that the box stays enabled while an embedded widget is disabled.